A sync has a deadline, but parsing a calendar feed ignores it. A large feed, or one with recurrences that expand into many meetings, can keep parsing long after the sync's time budget is gone. The feed's expansion should stop once the sync's deadline passes.

Inside Store::Sync, each fetched feed body is handed to ParseICS outside the lock, together with the calendar name, the location, the from/to window, kMaxFeedMeetings and a truncated flag. The only limit on that work is the meeting cap. Expanding recurring events can still take a long time, and nothing passes ctx's deadline into the parser. So a slow feed can hold Sync well past its budget even though the fetch itself honoured the context.

I plan to pass ctx.Deadline() into ParseICS as a new trailing argument, and I'll extend the comment to say the deadline also bounds expansion. The alternative is to check the deadline in Sync after each feed. That only limits time between feeds and does nothing about one runaway parse, so I'm not doing it. ParseICS's signature and its other callers still need a look and an update. Inside the parser, I still need to decide what hitting the deadline does. It could return an error, so the feed isn't staged and the cached copy stays. Or it could return partial events and set truncated. A test should feed a recurrence-heavy calendar with an already-expired deadline and pin down which of those happens, and that it happens promptly.